Every edit that adds or removes rows has to rewrite the row totals of every line after it, because the document keeps a running sum per line. In large files that makes typing near the top slow in proportion to the lines below. The totals should be kept so that an edit costs only what it touches. Row lookups must still agree with the lines' segment counts, whether they are asked top down or bottom up. File loading should build the totals the same way as the rest of the editor.

While loading, the Loading struct keeps its own std::vector<int> totals and an int rows. Each call to AppendLine lays the line out, adds its SegmentCount to rows and pushes the new running sum. SplitLines reserves one entry per line ahead of time, and LoadText sets rows to 0 in the aggregate initializer. That is the same prefix-sum vector Document::rowTotals used to be. Since the document is now getting a row-totals type that sums lazily, the loader has to build one of those too. A plain vector does not fit the new type, and converting one afterwards would just add a pass over every line.

So I make the totals field of Loading that type and drop rows. AppendLine now appends the line's segment count, not a sum, and SplitLines reserves through ReserveLines. I have to get the initializer right: it loses exactly one zero, the one for rows. The remaining zero is state, and it must stay between totals and widths. Getting the count or order wrong would silently shift progress and the file size into the wrong members, or fail to compile. The loaded totals probably still get moved into the document elsewhere, and that hand-over needs a look to confirm it takes the new type whole.

Elsewhere, LayoutAll, the Document constructor and the edit paths switch to Append, AddRows and ReserveReplace. Test helpers that built running sums now pass per-line counts, so their rows variable becomes local to each line. The test should check the total, rows before each line and the line of each row against summed segment counts. It should ask both downwards and upwards, because lazy summing depends on the order in which rows are asked for.